The request helper in this HTTP server test file nests its whole send-and-read loop inside a check on whether the connection succeeded. That branch is never taken the other way in a passing run, so the helper reads as more complicated than it is. A few assertions and the Content-Length header construction are also wrapped over two lines for no clear reason. I want the helper to run straight through without the nesting, and those statements on one line each. The tests must behave exactly as before: same request bytes, same reads, same assertions.

Today `exchange` connects to 127.0.0.1 on the given port. Only if `waitForConnected(5000)` succeeds does it write the request and loop up to 60 rounds while the socket stays in `ConnectedState`, waiting up to 250 ms each round and appending `readAll()`. It does one last `readAll()` inside the same block. If the connection fails, it returns an empty array. The rest of the file wraps two `QVERIFY2` calls and the `length` ternary across lines.

I want one straight path. I'll always call `write`, passing the request when the connection succeeds and an empty `QByteArray` when it doesn't. The loop then runs unconditionally, because its own state check already stops it at once on a socket that never connected. The final read moves into the return as `all + socket.readAll()`. For a connected socket the bytes are the same as before. For a failed connection the loop never runs and the result is still empty. The new calls on that path are writing zero bytes to an unopened socket and the `readAll()` in the return. Qt may print a warning there, so I still need to check that. It shouldn't change the result. I'm not dropping the connect check entirely. Writing the real request to a socket that isn't connected would blur what the test means, and the ternary keeps that intent visible.

The `QVERIFY2` and `length` edits only join lines. The conditions, the `declared == -2` and `declared == -1` cases, and the messages stay as they are. Nearby test and fuzz files are getting the same kind of flattening, so this matches them. No new test is needed. The existing cases, including the one that reads the answer after the first `\r\n\r\n` once `server.stop()` has run, must still pass unchanged.